The app's "signed in" state today is a plain boolean that anything can flip. Tests and the tray sign in by setting it to true and sign out by setting it to false. Nothing about it is tied to an actual user or a stored session. Sign-in now has to come from real authentication. The signed-in flag should follow whoever is authenticated, and it should stay read-only from QML. Signing out should be an explicit action. The QML view tests for the workspace page, connection banner, language switching and theme rendering still need to reach the signed-in workspace in this new world.

Right now the view tests drive the UI into the workspace by calling setSignedIn(true) on the client half. ConnectionBanner.FollowsTheConnectionStatus calls setSignedIn(false) and expects the connection status to drop back to "disconnected" and the banner to hide. That setter goes away. signedIn becomes a read-only property that is derived from the auth store: signedInChanged fires whenever isAuthenticated flips, which happens after AuthStore::changed. The auth store also owns the reset hooks for the connection and workspace stores. So the tests need some other way in and out of the signed-in state.

The simplest entry point is to publish a user straight into the auth store: h.app()->auth()->publish(User{}). That is the same path TokenService::refreshed takes when a refresh succeeds, so the test goes through the real wiring and not a back door. A default-constructed User should be enough to count as authenticated. That needs a look in AuthStore's publish/isAuthenticated logic, because if an empty id were treated as "no user", every one of these tests would quietly stay on the login screen. A different approach would be to seed a stored session and await start(). But that drags in credentials and networking that these layout and theme tests don't care about.

For leaving, the banner test calls the new invocable signOut() on the client. It still has to observe the status becoming "disconnected" and the banner hiding. That only works if signOut ends up running the auth store's resetStoreHooks, which call connection_->reset(). The test pins exactly that: signing out resets the connection store.

The tests need the session/AuthStore.h include for User and AuthStore. Every test that used setSignedIn needs the same swap. That covers the columns test, the waiting-panel test, the language-switch test, and the theme sweep in WorkspaceShell.RendersInEveryThemeWithoutWarnings, where the publish happens before the toast and the theme loop. The host tests change in parallel, both to publish a User for sign-in and to pass extra Host options. The assertions otherwise stay as they are.